The PCB edit dialog reads machine state from a process-wide current machine. That includes the machine type, and probably the positions it takes. It cannot be tied to one specific machine instance. The dialog should work on the machine its caller gives it, like the other editors, so several machines or tests can each have their own.

Today CDialogPCBEdit takes only the job model, the Mark camera slot and a parent widget. Its Type() reads smt::CurrentMachine().machineType, a global lookup. The nearby editors are moving to an explicit machine reference. CameraPartCoordinate now takes a machine and reads settings through machine.Part<SettingsStores>(). CDialogPartEditDis stores machine_ and passes it to EditorOrigin and the jog pad. So this dialog should do the same. I'll accept smt::Machine& as the first constructor argument and keep it as a reference member. The member is declared before job_, so the initializer order matches. Type() then reads machine_.machineType. The header only needs a forward declaration of smt::Machine.

Other uses of CurrentMachine() inside this dialog, such as the take-position and mark-test code, probably need the same treatment. Every place that constructs the dialog must now pass a machine. A test should build the dialog with a Machine whose machineType differs from the global one and confirm that Type() reports the given machine's value.